Connection setup and sending now spend several system calls on fcntl mode switching. A plain socket is created blocking, flipped to non-blocking for the connect, then flipped back. A plain send toggles O_NONBLOCK around every message even though its write does not need that mode. These calls should be cut. The connection must still come out blocking, before and after a send, so that reads keep waiting with their receive time-out.

At the moment connectOne creates the socket blocking. It then calls setBlocking(sock, false), which reads the flags and sets them again, and after the connect it does the same to clear O_NONBLOCK. cwmp_sockSend reads and sets the flags around every send, plain or TLS, and calls select before each write. I plan to create the socket with SOCK_NONBLOCK. After the connect I will clear its status flags with a single F_SETFL of 0. That is sound only because the socket carries no other status flag, and I will say so in a comment. In cwmp_sockSend I will toggle the mode only when TLS is in use, since a plain write is non-blocking through MSG_DONTWAIT. I will also try the write first and wait for writability only when it makes no progress.

The danger is that a reset by hand leaves the socket non-blocking, or that a send leaves it in the wrong mode. Either would break reads that depend on the receive time-out. So the connect test should check that O_NONBLOCK is clear on a connected socket both before and after a request, for plain connections and for TLS.